The "Ansicht einrichten" entry in the Extras menu is visible but disabled, so the movie list view cannot be configured. The quick-search field in the task panel only offers "Alle". Typing a letter into the movie list falls back to the tree view's built-in search. I want the view setup reachable from the menu, the search field offering Titel, Darsteller and Genre, and type-ahead in the list.

Right now buildMenus registers "Ansichteinrichten1" without a handler, which is why the start-up test lists it among the actions that are visible but disabled. The search combo, ComboBox1, gets a single "Alle" item and nothing else. The list view hands printable keys to QTreeView, so its built-in keyboardSearch jumps around on its own.

I want one place that owns the quick search, type-ahead and the view setup dialog. buildSearchAndViewSetup runs at the end of buildFrame, after the edit dialog exists, so the list view, model and search field it needs are already built. The header gets openViewSetup plus accessors for the search controller and dialog, so tests can reach them. MovieListView now emits characterTyped for single printable characters and overrides keyboardSearch to do nothing, so the built-in search no longer competes. The combo gets Alle/Titel/Darsteller/Genre as placeholders until the first fill, which probably derives the items from the visible columns. The menu entry gets the openViewSetup callback, so it becomes enabled. The start-up test therefore moves "Ansichteinrichten1" into the enabled group. Further tests should check that a typed letter reaches the type-ahead rather than QTreeView, and that the combo has its four initial items.